Every headless test fixture starts and stops the whole runtime and reloads all pictures and sounds, so the test suite is slow. Tests should be able to share one started headless runtime and its loaded assets, with each test still starting from the same state a fresh start gives.

Right now, each fixture's SetUp calls EnableHeadless, then StartRuntime, then SetUpGame, and TearDown calls StopRuntime. That means every test pays for loading assets again. StartRuntime sets runtimeSettings.started and then starts text, sound and the clock. StopRuntime resets the draw state, headless input and the clock. I want a shared fixture to keep the runtime up between tests. To do that, it has to know whether the runtime it set up is still the one that is running, because some test may have called StopRuntime and started a new one. A plain bool such as started is not enough for that. So I keep a per-process count of successful starts and expose it as RuntimeSession(), which returns 0 while the runtime is stopped.

Between tests, the fixture also needs a reset that is lighter than stop plus start. RestartHeadlessSession(seed) returns early unless the runtime is started and headless. Otherwise it turns drawing back on, resets draw, text, sound playback and headless input, and then calls EnableHeadless(seed), which should reseed the generator and probably reset the clock. ResetTextState and ResetSoundPlayback are new in the text and sound code. Tests should check that the session number changes after a stop and a start, and that after a restart the random draws and clock are the same as after a fresh start.